The decoder now has an eighth-size decode path that gives one sample per 8 × 8 block, but nothing checks its output against a trusted decoder. The full-size decode is already held to libjpeg-turbo on photographs; the reduced one is only checked for layout and for failing exactly when the full decode fails. I want a reference test showing that, across the usual picture sizes, kinds and qualities, the eighth-size luma and chroma agree with what libjpeg-turbo produces. A thumbnail or preview that drifts from the real picture should be caught here, not noticed by eye.

The reduced decode keeps only each block's DC value and writes one byte per block. With six blocks per MCU, the output is 6 × C × R bytes. Luma comes first, and the two chroma planes follow at 4 × C × R and 5 × C × R, which GetPlane now picks when IsReduced is set. The existing reference tests compare only the full-size planes with libjpeg-turbo, and they do it with a PSNR bound. So a wrong scale, a bad DC quantiser or a misplaced row in the reduced path would pass every reference test we have.

For luma I want an exact comparison. libjpeg-turbo's 1/8-scaled decode also produces each sample from the DC coefficient alone, so the two should agree sample for sample, not just closely. libjpeg-turbo's grey output of these images is their luma, so asking tjDecompress2 for TJPF_GRAY at 1/8 gives the luma plane directly. Our luma plane's row pitch is two samples per MCU across, so a sample sits at r × 2 × mcusX + c. The output is TJSCALED(h, 1/8) rows high, which can be fewer than the 2 × mcusY rows we store when the height is not a multiple of 16. Comparing only libjpeg-turbo's rows and columns handles that edge.

Chroma cannot be compared the same way. For 4:2:0, libjpeg-turbo scales chroma by a quarter, not an eighth, so it can skip upsampling, and its scaled output has no plane that matches ours. The closest reference is the full-size chroma. I decode to planar YUV with tjDecompressToYUV2, using pad 1 and TJFLAG_FASTDCT to match what the benchmark uses. I then take the mean of each 8 × 8 block. An 8 × 8 inverse transform of the DC coefficient alone gives a flat block whose value is that mean up to rounding. I therefore allow |64 × ours − sum| ≤ 128, which means the mean may differ by at most 2. A looser PSNR-style bound would hide an off-by-one in the scaling.

Blocks cut by the bottom edge are a problem for that mean. When the chroma height is not a multiple of 8, the last block row has fewer than 64 visible samples, and its DC reflects padding the planar output does not contain. Those blocks are skipped whenever fewer than 64 samples were summed. Columns do not need this, because the loop bounds use size.w / 16 MCUs per row and the chroma width is size.w / 2, so every column block is whole.

The test also asserts the things a caller depends on. The decode must succeed, with the decoder's last error in the failure message. IsReduced must be true, and the reported length must be exactly 6 × mcusX × mcusY. Since ASSERT inside the loops ends the test early and SCOPED_TRACE names the size, kind and quality, I count the images decoded. At the end I expect the full product of kSizes, PictureKinds and the two qualities, 50 and 95, so a silently empty loop cannot pass.

The supporting pieces change alongside the test. DecodeScan becomes a template on kReduced so the reduced pass skips storing coefficients and keeps the raw DC quantiser. GetPlane switches offsets for the reduced layout. The fuzzer runs the eighth-size decode on the same bytes, and the benchmark gains an eighth-size-to-BGR comparison. This test is the correctness counterpart to those.